The chart legend squeezes long series names too hard: in this layout it is held to a third of its pane, so a name can be cut before its first dozen characters. The wanted rule is the one the side-by-side layout already follows: when names need more than a third, the legend may take up to two fifths of the pane so that each name keeps 12 characters. A name must still appear exactly as written, with "&" shown as itself rather than as a shortcut mark, and counted as one character.

The legend test seeds 40 rates in QvnTree, the first named "Fresenius SE & Co. KGaA" and the rest "Rate N". It then asserts that f->LegendWidth() stays within a third of spLegend's width plus one pixel. It also checks that the check box's text starts with "Fresenius SE && Co.", meaning the ampersand is escaped for display while accessibleName keeps the raw name. Just below, the side-by-side case already says a legend takes at most two fifths of its pane when its names need more than a third, keeping 12 characters. I want this layout to follow the same rule, so the bound here becomes two fifths of the pane plus one. Loosening the bound is better than keeping the third and cutting names shorter, because the 12-character promise is the point. Whatever computes the legend width needs a look so both layouts share the rule.

The Fresenius name no longer tests anything useful. Its ampersand sits at the fourteenth character, so once a name is kept at 12 characters the "&" may be cut off and the escaping check proves nothing. I am switching the first rate to "AT&T Inc. Common Stock", which puts the ampersand near the front. Its first 12 visible characters are "AT&T Inc. Co", so the displayed text should start with "AT&&T Inc. Co".

That prefix pins two things down. The "&" is doubled, so it is not treated as a shortcut mark. The truncation also counts the raw name's characters, not the escaped string's. If it counted the escaped string, the text would end one letter short, at "C". The accessible name must still be the full raw name. I am making the prefix check a QVERIFY2 that prints the actual text, because a one-character miss here is otherwise hard to read from a failure.